The pages benchmark, which times the installer's FTP work in Update Pages against lftp over the same vsftpd, no longer fits the reworked installer session operations or the reworked name resolution and connect helpers, so it cannot be built or run. It needs to drive the same sequence through the current interfaces: log on, store 200 text pages as ASCII and two images as image type over one connection, then log off. Failures should report the error from the failing operation itself. Without this there is no side-by-side figure for Update Pages.

Today the benchmark's session runner keeps a SessionArguments value holding server, user and password. Run calls SessionLogOn with the installer context. For each file it copies those arguments, fills in localPath, remotePath under "pub/" and an integer binary flag, and calls SessionPutPage. It ends with SessionLogOff. When something fails, it digs the explanation out of shared state: statusText after a failed logon, and the shared client's replyText after a failed store. The round-trip probe resolves the host with ftp::tcp::Resolve, which returns a plain list, and connects with ConnectWithin and a five-second duration.

The session layer now works differently. There is an explicit session object that is passed to each call. An account carries host, user and password. A file to put carries the local path, the remote path and a real ftp::TransferType rather than a 0/1 flag. Each operation returns a result with ok() and text(). The resolver has also moved out of the tcp namespace. It takes an address family and a deadline, and returns a resolution whose addresses each expose get() and length for the new deadline-based Connect. The benchmark has to follow both changes. Other benches and the vsftpd test helper are moving the same way.

In Run I create the session locally, right next to the context. I pass it to LogOn together with account_, and report logon.text() on failure instead of reading statusText. That is the point of the returned result: the error travels with the call, so the bench no longer depends on which shared field a given operation happens to write. Each page becomes a const FileToPut built from file.local, "pub/" + file.name, and Image or Ascii depending on file.binary. A failed PutFile prints put.text() and clears allStored, but the loop carries on through the remaining files as it does now. LogOff then takes the session. The constructor sets account_ in one aggregate assignment, and the member's type becomes Account. The shared state and config stay, because the context still needs them for LogOn.

For ConnectRoundTripMs I resolve with AF_INET and a five-second deadline. I keep the loop guarded on an empty address list, so a failed resolution simply gives no samples, as it does now. Inside the loop I take the first address and give Connect its pointer, its length and a fresh five-second deadline on each try. DeadlineAfter is evaluated after start is taken, which adds a negligible clock read to the measured time. I restrict to IPv4 because the namespaces are probably addressed that way, and because asking for any family could put an IPv6 address first and change what gets measured.

Other things to touch: the opening comment should describe the sequence as LogOn, PutFile for each file with image type for the images, and LogOff. The printed banner should name PutFile and LogOff. I should check that the whole banner string matches the new names, since it also mentions the logon step. The resolver header has to be included.

To check the result, a run should store all pages and both images with no "pages_bench:" errors. It should also be confirmed that the images still travel as TYPE I and the pages as TYPE A, probably through the control tally the bench already includes. A deliberately wrong host or port should make the logon failure print the result's own text, not an empty string.